New games ignore the enabled mods. The game tables are never brought in line with the enabled-mod list, and the game information records no mod names. Creating a game should reconcile the tables with the enabled mods and record which mods were enabled.

Today the mods header only declares the enabled-mod list helpers, a name validator and the rule constants. Nothing ties the enabled list to the game tables or to the game information. So createnewgame builds a world the same way whatever is enabled, and the saved game carries no record of the mods. Mod files cannot be read yet. For now, reconciling means this: if the enabled list differs from the list the tables were last built with, restore the built-in tables, then log each enabled mod as not applied. Comparing against the last-built list lets repeated game creation skip the restore. I keep a separate run_all_mods so the restore can also be forced. EnabledMods2GameInfo copies the names with version 0.

The mods still need care. gameinfo.modcount apparently stays 0 while mods[0].name still holds the enabled name. That is probably deliberate, because none of the mods were actually applied, but it needs a look. createnewgame should call applymods early and copy the list into gameinfo before anything is written. It also needs to call updateendstats(0) before writefiles so the first turn's statistics are saved. A test should enable "extra.dm", create a game, and check four things: the game is still created, the mod name is recorded, modcount stays 0, and the first turn's province counts are present. Both the name and the count should survive a read-back. The test must clear the enabled list afterwards.